The value-text tests group their extra cases under the label "mends". The word is unclear to a reader and says nothing about what the cases cover. The grouping is for wide numbers, NaN, infinities and the int32 extremes. Its name and comments should say that plainly, so a failing test points at the behaviour it checks.

Today the table of cases beyond the worked examples is called kMends, with the comment "The decided mends". The test that runs it is ValueText.DecidedMends. The entries are really the decided limits: float2string's handling of 10000000..99999999 and -9999999..-1000000, plus NaN, infinities and the int32 extremes. "Mend" hides that. I will rename the table to kDecidedLimits and the test to DecidedLimits. The new comment will list what the table covers. The table's entries and the check(example) loop stay exactly as they are, so only the names and wording change.

The same word turns up in comments in other test files. One is the null-text call(effect, nullptr) in the base-effect text test. Another is the null speaker-arrangement locations in the extended-dispatcher test. I will reword those so they just describe the behaviour, for example that a null location is not written and the other one still is. I should search the project for any other "mend" references, such as filters on the old test name, and update them.